Every area handler writes out its own switch cases that move the player left, right, backward and so on. That is repetitive boilerplate and easy to get wrong when connecting rooms. Each room's exits should be declared in one place, and movement should behave exactly as it does today.

Right now the washtub handler, when no noun is given, switches on the verb. vi_left calls area_request_move(ai_opened_window) and vi_right calls area_request_move(ai_backdoor), and both return 1. After those come the room-specific replies, such as narrow_rim for vi_up. The same hand-written pattern appears in the opened window, backdoor, under-tree, entrance and garden handlers, and in the indoor rooms. I'm moving all of them onto a shared area_exit table that take_exit reads, with exit_or_look where a room also handles look. Doing it here means one file-local exits array of {vi_left, ai_opened_window} and {vi_right, ai_backdoor}, and a take_exit check before the switch.

Order matters here. take_exit has to run first and return 1 only when the verb matches an entry. Everything else, like vi_up and the bath and rim messages, must still fall through to the existing switch. This room has no doors or locks, so the door and locked_until fields stay unused. A test should check that left and right from the washtub still reach the same areas, and that up still prints the narrow-rim message.